Reading a line's vertices and height levels from the map database currently stores them inside the database object, and callers then read them back through accessors. The geometry reader should hand its results straight to the caller instead, so reading line geometry no longer changes the database object. That makes the data's lifetime clear and lets loading code own its buffers.

Right now `MapDb::SQLICOLGETPOINTS` decodes the blob into member buffers `points_` and `hlevels_` and returns whether height levels came from the data. `draw_line_row` then gets references through `db_.POINTS()` and `db_.HLEVELS()`. Those references point into state that the next read overwrites, and the reader cannot be const. I'll have the reader take a caller-owned `LineGeometry` holding `POINTS`, `HLEVELS` and `has_hlevels`, fill it, and return void, and mark the method const. Returning a fresh struct by value was the other option. I'm not taking it because `load_lines` would then allocate new vectors on every row. So `load_lines` creates one `LineGeometry` before the `GETNEXTOBJ` loop and passes it to `draw_line_row` for each row. The vectors keep their capacity between rows, as the member buffers did.

The behaviour has to stay the same. When `gethlev` is false, the levels are zero-filled to the point count and the flag is false. Otherwise the flag comes from `interpolate_hlevels`. `STATHLEV` counts only when the flag is set. Empty or off-world vertex lists still return early, before `STATHLEV` is touched. Other callers of `SQLICOLGETPOINTS`, `POINTS()` or `HLEVELS()` probably exist and still need a look. The header must declare the struct and the new signature. A test should load rows with and without height data and check the points, the levels and the `STATHLEV` count.